The differential test that compares the SQLite engine with PostgreSQL on random expressions reports false differences. An expression whose parts fail on both engines can still answer a different error, or NULL instead of an error, only because each engine computes its parts in a different order. Oracle leaves that order open too. These reports bury the real disagreements, so they should stop counting as differences.

Right now the loop builds an expression with gen.any(3) and runs it through diffStatement on both engines. It wraps the PostgreSQL run in BEGIN and ROLLBACK and records a difference whenever sameAnswer fails. Nothing in the loop can tell a real difference from one where each engine simply met a different failing part first, or where PostgreSQL folded constants while planning. To decide that, the check needs the subexpressions the generator made, and it needs to re-run each part alone on both engines. So the generator has to record its parts, and the loop has to clear them before each expression.

I'll turn the two runs into lambdas, runLite and runOther, so the shared check can call them on single parts. The fuzz target will use the same check. Calling runOther again overwrites pg.lastSql, so I save it as pgSql right after the first run; otherwise describe would print the wrong SQL. A test should confirm that a real difference is still reported, and that the message quotes the SQL of the original statement, not of a part.